In the option dialog, picking an entry in Combo1(28) writes OptionByte30 into the settings right away. Pressing Cancel afterwards therefore still keeps the change. Cancel should leave OptionByte30 as it was, and the byte should be stored only when the user presses OK, the same as the other settings.

Right now Combo1_Click handles index 28 by writing the picked position straight into FileData.OptionByte30. The other cases behave differently. Case 26 leaves its position for OK to take, and the default case writes into the working copy. The header comment even documents this exception: Cancel writes nothing "except" this byte. The cause is simply that the byte is stored at the pick rather than being deferred. OptionDataEdit probably has no slot for this byte, so I can't route it through the working copy. Reading the combo's position at OK, the way PF1Fun and PF2Fun are read, would store a position even when nothing was picked, and that could change the byte. So I'll keep a std::optional<uint8_t> member that records a pick made since the load. CommandOK_Click writes OptionByte30 only when the member holds a value. I need <cstdint> and <optional> in the header, and the header comment needs rewording.

The tests need to pin down three things. After a pick but before OK, OptionByte30 is unchanged. After OK, the picked value is stored. After Cancel, the earlier value is preserved. The existing cancel test name and its expectation have to be reversed to match.